Several test files each build their own reference upload. They set up a fresh RecordingLibrary and ConfiguratorState, call SendZoneConfiguration, and read back what was written. They do this to learn which reports a zone upload should produce. The same boilerplate is copied into the threaded-write test and the virtual-unit loader. The shared form test helpers also carry leftovers: unused includes, a member the fixture no longer needs, and comments that only restate the code. I want one shared way to say "what the protocol writes for these values" and a tidier helper header, so tests stay short and agree with each other.

Right now the form test helper header offers Deliver, DeliverAll, InputReport and ReadBack, but nothing for computing an expected upload. The windowed-write test has its own UploadOnOwnThread, which copies the form's state and calls SendZoneConfiguration. The alarm unit model loader repeats the same steps with a local library and state. Each file includes protocol/zone_upload.h for that reason alone. I'll add a helper next to the other delivery helpers. It takes zone, SMSC number, pin, phone and text, runs SendZoneConfiguration against a throwaway RecordingLibrary with a default ConfiguratorState, and returns the written reports. Those callers then drop their include and their local setup.

One difference matters. UploadOnOwnThread started from form->State(), while the helper starts from a default ConfiguratorState. I think that is acceptable because the expected reports should depend only on the values uploaded. Still, if the AStalledWrite test starts diverging, this is the first thing I'd check. I'm also adding a small WrittenSince helper that slices a written-report vector from a given index, since several tests compare "what was sent after the start-up request". I'll have to make sure the signed cast in the iterator offset fits the vector's difference type.

For cleanup, <utility> is no longer needed directly, so it goes, and so does <string>, although UploadOf takes std::u16string directly. <vector> stays. The fixture's t_a_1 group box member is unused because the start-up test looks it up through Control. The comments on Deliver and ReadBack add nothing, so I'm removing them. The existing tests should pass unchanged, and the stalled-write test should still match its expected report sequence exactly.